The exporter can write raw video, WAV audio, PNG frames, an animated GIF and per-frame stats. It cannot write anything that is easy to share or play in a browser. Users want two more outputs. The first is a WebM video with the frames and the sound. The second is an animated lossless WebP that keeps the exact pixels. Both should be asked for with --webm FILE and --webp FILE. They should work for a single movie and for a batch, the same way the existing outputs do, including creating output folders.

In the export command file, MakeOutputFolders walks a fixed list of option paths: video, audio, PNG dir, GIF and stats. It creates each non-empty one. RunSingle builds a MovieOutputs straight from those same option fields. BatchOutputs turns each directory into a per-movie file name, adding suffixes such as ".rgb", ".wav", ".gif" and ".jsonl". None of the three knows about WebM or WebP. So even once ExportOptions carries webmPath and webpPath, and MovieOutputs gains webm and webp members, nothing in this file would pass those paths through, and no folder would be created for them.

I add webmPath and webpPath to the folder list, so a batch with these outputs gets its directories created like the others. I also place them at the end of both MovieOutputs initializers. That order has to match the new members, which come after stats. The initializers are positional aggregates, so a mismatch would quietly swap paths. I follow the existing pattern instead of building a separate map of outputs. With only seven fields, the explicit list stays readable. In batches the per-movie names get ".webm" and ".webp", matching the convention of the other files. PNG is the only output with an empty suffix, because it names a directory.

A test should check three things. A batch with --webm and --webp produces name.webm and name.webp in the chosen directories, and those directories get created. A single-movie run writes to exactly the given paths. Empty options leave the fields empty, so nothing is created for outputs that were not asked for.